Tooltips can stay on screen after the pointer has left what they describe. Once a tip shows for a tool, moving onto a neighbouring window leaves it up. A tool still waiting out its pause can pop up late, after the pointer has moved elsewhere. A tip placed at a point for a page stays while the pointer is over another window. Opening a popup menu leaves the tip over the menu, and code can even raise a new one while the menu is open. Tips should go in all these cases, stay hidden while a menu is open, and work again once it closes.

The existing tooltip tests cover showing a text at a point until it is popped, and drawing a heading above its rule. Nothing pins down when a tip has to disappear by itself. In the real program, a window forwards its messages to a tooltip from `PreTranslateMessage` through `RelayEvent`, so the tip only learns about the windows that do this. When the pointer moves onto a sibling that relays nothing, the tip probably never hears about it and stays. The same gap probably explains a tip that is still waiting out its pause: it fires after the pointer has gone. A tip raised with `ShowText` at a point belongs to no tool, so nothing is likely to ever hide it short of an explicit pop.

I want to state the behaviour as a test before touching the tooltip code. The fixture has a `Host` with two children. The tool window relays to the tip, like the program's windows, through a small local `CWnd` subclass that overrides `PreTranslateMessage`. The other window is a plain `CWnd` that relays nothing. That split is the point of the test. The obvious fix, hiding the tip when a relayed move falls outside the tool rect, would pass a test where both windows relay and still fail in the program. Whatever I change in the tooltip must notice the pointer reaching a window that never calls `RelayEvent`.

The test then pins down these cases:
- A move within the tool keeps the shown text. A tip that flickers on every move would be worse than the bug.
- A move onto the other window empties `ShownText` and hides the window.
- A move onto the tool and then straight onto the other window, followed by `ui::RunFor` for twice `CToolTipCtrl::kDelayMs`, must leave the tip hidden. The pending timer has to be cancelled, not just the visible tip.
- For a tip shown at a point, a move onto the tool window itself must hide it. Such a tip has no tool, so any window the pointer reaches counts as another window.

Menus are the second half. `ui::SetMenuHook` lets the test run code at the moment `TrackPopupMenu` would show the menu. Inside the hook I record whether the tip is still visible. I also call `ShowText` again and record what the tip reports. Both must come out as not visible and an empty text. The hook returns 0, as a dismissed menu does. After `TrackPopupMenu` returns and the hook is cleared, a fresh `ShowText` must show again. Otherwise the suppression leaks past the menu, and tooltips stay dead for the rest of the session. Any flag that blocks tips while a menu is open therefore has to be reset on every exit path from the menu, including a cancelled one.

The texts are Cyrillic strings, so the comparisons also check that `ShownText` keeps UTF-8 intact. Waiting uses `ui::RunUntil` with a 3000 ms limit for the first appearance, so the test does not depend on exact timing. The tooltip implementation and the menu-tracking path need changes to make this pass. The window-stacking and focus work for pop-ups on the GTK side probably goes with it, but this test only covers tooltips.